Converting between UTF-8 and wide strings reads mostly-ASCII text twice. Paths and log texts are usually all ASCII, but `Utf8ToWide` and `WideToUtf8` scan the input once to find where the ASCII part ends and then walk it again to copy it. These conversions run often, so the extra pass wastes time. Each function should get through the ASCII part in one pass. The results must be exactly the same for every input, including empty strings and text with non-ASCII characters.

Right now both functions first count the leading ASCII units, then build a string of that length and copy those units into it in a second loop. When non-ASCII follows, `Utf8ToWide` reserves `n` and goes on, while `WideToUtf8` reserves `in.size() + (in.size() - nAscii) * 2` and encodes the rest. For the common all-ASCII input, every unit is read twice. The output also starts at the head's length, so it has to grow again as soon as the tail starts.

I will size the output to the full input length up front. The copy is always within bounds: each UTF-8 byte gives at most one wide unit, and in the ASCII head there is exactly one output unit per input unit. Then a single loop copies units through a raw pointer and stops at the first unit that is 0x80 or higher. If the loop reaches the end, the string is already the right length and is returned as is. Otherwise I resize down to the head length so the existing tail code can keep appending. In `WideToUtf8` the reserve that follows still covers the growth, and in `Utf8ToWide` the capacity of `n` is already in place. I chose this over keeping the scan and using a faster copy because it drops the second pass entirely.

The edge cases are an empty input, input that is all ASCII, input with a non-ASCII unit at position 0, and input with one in the middle. A test should compare outputs against known conversions for each of these, and check that the returned length equals the number of units actually produced.